In the dilution panel, switching the volume unit and switching the mass unit run two near-identical loops. Each loop re-shows the dilution box, the second mixer box and the computed mixer box in the chosen unit, and leaves empty boxes empty. Because the logic is written twice, a fix made to one unit kind can silently miss the other, and the two paths have started to drift in naming. The two unit switches should behave the same way for volumes and masses, through one shared path, with no change in what the user sees.

Right now VolumeUnitChosen and MassUnitChosen each build a local array of three rows: a text box, the stored amount, and the text the user typed in it. For volumes these are Text5, Text13 and Text18, and for masses Text6, Text12 and Text17. Text18 and Text17 show computed mixer values, so each gets an empty TextInUnit. Each handler then sets every box whose stored value is non-zero and whose text is non-empty to amountText(typed, stored, volume, firstUnit). The only differences between them are the boxes, the members read, and the literal true or false passed for volume. That duplication is the whole problem.

I'll add a private helper, showAmountsInUnit(volumes, firstUnit), and have both handlers call it. The helper builds both row tables as std::array of a shared Row tuple type and iterates whichever one the volumes flag picks. Because the rows hold a const TextInUnit reference, the local computed object has to outlive both arrays, and it does, since it is declared first in the same scope. The flag goes straight through to amountText as its volume argument, so that argument can't disagree with which table was picked. I considered passing the table in from each handler, but then the row type and the computed placeholder would have to be declared in both handlers again, so selecting inside the helper keeps it in one place. The comment describing the behaviour moves to the declaration in the header, and the comment about typed text stays beside the helper. I also need to include array.

Behaviour must not change. A test should switch units back and forth for both volumes and masses and check three things. Typed text comes back exactly as typed in its own unit. Computed boxes are reformatted. Empty boxes, and boxes whose stored value is zero, keep their current text.